Opening the promotion screen for a class is slow. It reads the marks separately for each pupil, so a large class waits on many store reads before the annual results appear. The term averages for the whole class should come back in a few reads, with each pupil's result unchanged.

Today PromotionScreen::loadStep calls PromotionRepository::annualResult once per pupil. By the screen's own count that costs six reads of the marks per pupil. Each term average comes from the grades repository for a single pupil, so the cost grows with class size. m_grades already provides classReportCards for a list of pupils and one term. I can build a class-wide method on top of it: one call per term, three calls in total, returning a QHash keyed by pupil id. Every requested id gets a default AnnualResult first, so a pupil with no cards still has an entry with all terms missing. A card with empty averages is skipped, as annualResult treats an unmarked term as missing rather than 0. Cards for ids that were not requested are ignored.

On the screen, the bulk read happens only when index == 0, inside the same try/catch that calls failLoad, and the result is kept in a new m_loadResults member. Later steps of the chunked loop only look up that map. The map is cleared on both completion and failure, like m_loadPupils. The test should check that every pupil's three terms match annualResult one by one, including a pupil with no marks, and that marks from another year leave all three terms missing.